Our EMF drawing tests only check metafiles that we build ourselves with our own record writer, so they share whatever assumptions our reader makes. Nothing checks that files produced by another program's GDI-style writer draw correctly. That leaves polygon fill modes (alternate versus winding), anisotropic mapping modes, wide pens and the scaling from the picture frame to the output size untested against real input. I want regression coverage that renders a few such externally written files and checks the picture size and the colours at chosen spots, so real-world metafiles keep drawing the same way.

The existing tests in this file build records in memory with EMFRecordWriter, hand them to Render, and count or sample colours. That works well for single record semantics, but the writer encodes records exactly the way our reader expects them. A header, frame or mapping mode that another producer fills in differently would never reach the renderer. The gap is input we did not author, so the checks need to read files from disk rather than generate them.

I read the bytes of fixture files under the metafile directory of the test data, using the test helper ReadFileBytes from support/Files.h and the PIXTREL_TEST_DATA path. Both still need a look: the build has to define that macro for this test target, and the helper has to live in pixtrel::testing as I expect. Each file then goes through RenderEMF with a white background into a TLinearBitmap. I keep a small RenderFixture helper so each test line names only the file.

The files were written with a frame of 26.46 mm, which comes out as 100 pixels, and bounds of 85 device pixels. So I first assert a width and height of 100 on one of them. Then I map device coordinates to picture pixels as (d + 0.5) * 100 / 85, truncated, which samples the centre of each device pixel rather than its edge. AtDevicePixel wraps that, so the assertions can be written in the coordinates the shapes were drawn in. I keep the samples clear of shape edges so rounding cannot flip them. The only raw picture coordinate I check is (0, 50), which should be the black frame around the picture.

For the two star files, the centre is where the fill modes differ: with alternate filling it stays white, with winding it is red. A point near the top of the star should be red in both, and (10, 80) should be white in both. Comparing red counts, with alternate strictly below winding, ties the two files to the difference in fill mode as a whole rather than to one pixel. The anisotropic file maps tenths of the picture per logical unit. It draws an ellipse of 80 by 50 device pixels from (10, 10) with a green pen ten pixels wide, plus a thin black line at y = 80. Blue at its centre and at (25, 35), green on its top edge and its left edge, white below it, black on the line, and white at x = 5 beside the line's start cover the interior fill, the pen width, the mapping on both axes and where the line ends.

Sampling fixed spots is more robust than comparing whole images. Small antialiasing or rounding differences near edges would break a full-image comparison without meaning anything, while these samples still pin down the behaviour that matters.